The test server's failed-start test covers only a file blocking the data folder. It should also cover a data folder on a network share whose connection has dropped, and check that the server exits with the start's own explanation. Setting up such a dead share should be shared rather than copied between tests.

Right now the startup test case "a folder on a network share whose connection dropped" builds its dead share inline. It makes root/server/app and root/share, constructs a DroppingShare, returns nothing if the share isn't connected, then drops it and hands back root/share/app. The test server start test needs exactly this setup too. So I'm moving it into a helper beside DroppingShare, folder_on_a_dropped_share, which takes the root, a folder name and an optional DroppingShare owned by the caller. Since the caller owns the optional, the dead mount stays alive as long as the caller needs it.

In this test, Made keeps the share alive through a shared pointer. I now wrap the optional in std::make_shared, so the mount still lives while Made does. The path stays under root/share/app, and the std::nullopt return still skips the case when mounting isn't allowed. The helper header now includes optional and string. The test server test should check that the server's error output equals "Failed to setup app: " followed by what run_startup answers for the same folder.